When the archive drifts from the manifest, the ArchiveHoldsExactlyTheManifest test emits one failure per stray entry. A large mismatch buries the output in near-identical messages. I want each kind of discrepancy (duplicates, missing, unlisted) reported once, with all the offending names together.

Today the test walks Archive().Names and inserts each name into Have, then checks Want against Have and Have against Want. It puts an EXPECT_TRUE inside every loop iteration. Each duplicate, missing or extra entry becomes its own failure with its own "duplicate entry", "missing entry" or "entry not in the manifest" line. When a manifest edit or a generator bug shifts many entries, the log turns into a wall of separate failures. It is hard to see at a glance which category is wrong. The set logic itself is fine; only the reporting needs to change.

I'll keep the three loops but have them append offending names, each followed by a space, to three strings: Duplicates, Missing and Extra. Then one EXPECT_EQ per string compares it against the empty string, with a message naming the category. A clean run still passes with three trivial comparisons. A failing one prints at most three failures, and gtest shows the collected names in the value diff. Duplicates are still caught because Have.insert returns false on the second occurrence. Extra is computed over the deduplicated Have, so a repeated unlisted name appears in Extra only once.